The lab core no longer takes slider values as text: set-ups and presets now carry typed numeric values keyed by slider. The workbench server still hands the engine the old text form and must catch up. Its requests should turn into the core's set-ups, with a user preset's values read from the game folder. A bad set-up should be refused with a message that names the request field at fault. Fly tickets must still work as today, where a client's newer request supersedes its older ones.

Today this class passes a `Job` to `sideJobFile`, along with a stem and an extension. The job runs on the side worker and writes a scratch file STEM-N.EXTENSION, whose bytes come back. `nextTicket` uses a `ticketMutex_`, a `lastTicket_` counter and a map of each client's newest ticket, all held in the class. The core has moved on. `Job` is leaving the worker header for its own home and gains a `content` field. Slider values are now `SliderValues` of floats. `Setup::overrides` is keyed by `Slider` rather than by name, and `SliderRanges` is a shared alias. The server's conversion from request to engine type is therefore out of date.

I want one place where a `SetupRequest` becomes a `Setup`, and I'll call it `setupOf`. It reads a user preset's values in the game folder and takes the name of the request's field, so a refusal can point at the field the page filled in. I'll make `sideJobFile` take a callable that gets the scratch path and runs with the side worker's lock held. That keeps the forward declaration of `Job` and any knowledge of its kinds out of this header, and lets preset reading and HUD drawing share the helper. The scratch name becomes N-NAME, so each caller picks its own extension. The ticket bookkeeping moves into a small `FlyTickets` type that `nextTicket` forwards to, which means it can be tested alone, and `<map>` goes from here.

Tests should show that a client's newer ticket supersedes its older one without touching other clients. They should also show that an out-of-range or unreadable value is refused with the right field named. The scratch file should be gone once read.